Setting an attribute through the utility's SetNodeAttr on the service's own documents goes through four separate DOM calls: create an attribute, set its value, fetch the element's attribute map, then put the attribute on with setNamedItem. That means extra wrapper objects and COM round trips for a very common operation. For our own documents, setting an attribute should happen in one step. The checks, return codes and effects on both documents must stay exactly as the four-call route gives them today.

Today the attribute code offers SetNode, which takes a detached attribute node wrapped in a DomNode and links it onto the element. It returns S_OK if the attribute is already there and E_FAIL if another element owns it, and otherwise replaces any same-named attribute. createAttribute builds the node with xmlNewDocProp and no value, because passing a value would make libxml2 parse entity references. I want a single entry point, SetNew, that does the same work on raw libxml nodes with no wrappers in between. To get that, I'll move SetNode's body into an anonymous-namespace SetDetached(xmlNode*, xmlAttr*). SetNode becomes a thin call into it, and SetNew calls it too, so the replace-by-name logic stays in one place. SetNew builds the attribute the way createAttribute does (xmlNewDocProp with no value), wraps it with tree::Whole, gives it its value with tree::SetAttributeValue while it is detached, holds it in an AttrPtr, and throws bad_alloc if allocation fails. Ownership is the subtle part. If the attribute ends up linked to elem, I release it. Otherwise, for example for a namespace declaration that only declares and links nothing, the AttrPtr frees it.

Outside this file, DocumentObject needs an IDocumentWriter with SetAttributeOf. It has to redo createAttribute's name check, which I'll pull out into IsValidAttributeName, plus put_nodeValue's text check. It returns S_FALSE for non-elements, the way get_attributes does, and calls Changed() on both documents. CXMLUtil then tries that path first. Tests should compare the result of both routes for replacement, xmlns declarations, invalid names, non-element nodes and nodes from another document.